On Windows, the ternavolk-db command-line tool prints garbled text when the output holds non-ASCII characters, and the import page in the GUI shows garbled progress and error lines for the same reason. Turkish file names and messages are common in our data, so this matters. Backup paths in the tool's messages also come out with forward slashes, which looks wrong next to the other Windows paths the user sees. The tool's output should read correctly both in a Windows console and when another program captures it. Paths it reports should use the platform's own separators.

Today `write` in the tool turns each line into bytes with `toLocal8Bit`, and exception text is read back with `fromLocal8Bit`. On Linux the local 8-bit encoding is UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, which cannot hold every character we print. The import page reads the child's stdout and stderr with `fromLocal8Bit` as well. The tests are mixed: some decode with `fromUtf8`, the backup test with `fromLocal8Bit`. So what the tool emits depends on the platform, and its readers guess.

I'll fix the encoding at UTF-8 everywhere instead of relying on the locale. `write` will use `toUtf8`, and `e.what()` will be read as UTF-8. In `main`, under `Q_OS_WIN`, I call `SetConsoleOutputCP(CP_UTF8)` so an interactive console renders those bytes. That means including windows.h with NOMINMAX defined, so its min and max macros do not break `std::min` and `std::max`. A byte stream that is the same on every platform is easier to parse than one that depends on locale. The import page changes to decode both streams with `fromUtf8` to match. Its existing `\r` strip still handles CRLF line ends.

For paths, the rotated-backup messages should pass `done.path` and each deleted entry through `QDir::toNativeSeparators`. The default new-file path on the import page should get the same treatment. The plain backup command just echoes `args[2]`, so it needs nothing. The tests that build expected strings must follow: the rotation test compares against native-separator paths, and the provider tests join paths with `QDir::separator()`. The tests should decode child output through one shared helper, `testsupport::processText`, that handles however the tool writes on each platform, probably including stray CRs. The tests should check the stdout lines of the rotated backup, including the exact deleted-backup path, and the start of the stderr messages, so that the encoding and the separators are both covered.